Rows in the main window can only show a place's name, offset and rules mark, so two rows for people in the same city, or a row for someone you care about, cannot be told apart at a glance. Users want to give any row except the GMT one a short name of their own that reads before the place, both on the row and in the tray and spoken texts. It should be kept in TIMEZONE.INI and set or cleared from the row's menu. Picking a new place for the row should drop the name.

Today a row's place text comes straight from the line table's display name, or from PlaceDisplayName when a date away from now gives a different offset. An entry carries a name, line and offset, but nothing the user chose to call it. The header needs a small public surface the UI and tray can share: one way to glue a label onto a name with an em dash separator, one full display name for an entry, one short name for tray lines and spoken texts, and one setter. The comment on EntryRow::place and the promise of ApplySelectedLine, which should clear the label when the place changes, need updating too.

The label has to live in TIMEZONE.INI, which is Windows-1252 text. So I'm reusing the rule already applied to favorite names, FavoriteNameStorable, rather than writing a second check. The setter trims blanks, treats empty as "clear", and refuses entry 2 (always "GMT (UTC)"), any entry outside 1 to 9, and text the file can't hold, such as CJK characters, newlines or tabs. A refused label changes nothing. An entry whose place is missing from the tables still shows "label — name as written". An empty entry shows nothing, and so does the short name for an entry without a valid line.

ComputeEntries runs every tick and avoids rebuilding strings. The labelled path should therefore compare in place and only rebuild when the label or place changed. Tests should pin down the exact row texts, with and without a label and when travelling to another date. They should also check that a new label rebuilds the text, that clearing it restores the plain place, that the refused cases leave the stored label alone, and that ApplySelectedLine drops the label.